Hosts that read parameter values only when they attach, or that show nothing but the declared defaults, keep showing stale values after the plug-in sets a starter patch in its constructor or after a state is restored. The host should be told to re-read every value on the main thread once its handler is attached or a state has loaded. Also, some hosts call setActive and similar operations from worker or audio threads, and the plug-in's idle work should never run there.

Today setState restores the chunk, updates the bypass value and calls OnRestoreState, but nothing tells the component handler that every value has changed, so a host that cached defaults keeps them. The same applies to values set before the host attaches its handler. I will record that the values are unannounced whenever a state is restored or a non-null handler arrives through an override of setComponentHandler. Then I call restartComponent(kParamValuesChanged) once, from a new OnBindingIdle hook that IPluginAPIBase::OnTimer calls before OnIdle. I do not call restartComponent inside setState. That call can come from a non-main thread, and batching at idle also merges a handler attach and a restore into one restart. The flag is cleared only when a handler exists, so a restore that happens before attachment is still announced later.

PollIdle is also reached from setActive, and some hosts call that from a worker thread. I record the constructing thread as mMainThread and make PollIdle return early on any other thread. In setActive I move the poll after SetActive so idle work sees the new state. A test should check that one kParamValuesChanged restart reaches the handler after setState followed by an idle tick, that a restart follows attaching the handler, that nothing happens when no handler is set, and that PollIdle does nothing off the main thread.